The expression evaluator source has drifted from the project's formatting style. Several lines run well past the column width the rest of the codebase keeps to. Some switch statements stack several case labels on one line. Long nested conditional chains sit crammed onto one or two lines. This makes reviews noisy and side-by-side diffs hard to read. It also means any automatic formatting pass produces unrelated churn in later changes. The file should be brought in line with the project style, matching the sibling sources that get the same treatment, with no change in behaviour at all.

The evaluator file is correct as far as I know, but its layout is inconsistent. In genericTag, Data, Idata and Stack share one line as case labels. The one-character-operator guard in the tokenizer's match routine is a single very long condition. The comparison operator in the parser computes its result with a six-way nested ternary squeezed across two lines. Long lines also show up in number lexing, toInteger, member, index, addressOf, format and the Value-to-Value assign overload. These hold error-returning statements, iterator-range assigns and the Pdata write through the P2 page byte.

My goal is purely presentational. I want the output of the project's formatter, probably something configured with a fixed column limit and one case label per line. The other sources in this pass get the same treatment: the space-prefix and reference helpers, the type-kind switches, the DAP response builders and the driver-target read path. Doing them together keeps the style uniform, so no single file carries a different convention.

I'm choosing mechanical, formatter-style wrapping rather than restructuring the logic. The code does suggest some refactors. The comparison ternary could become a lookup or a switch on the operator string. The repeated registers/bytes assign in member and index could become a helper. The "return error = ..., std::nullopt" comma idiom could become separate statements. Each of those is a behavioural edit in disguise, and each deserves its own review. So I leave every expression token-for-token identical and only move line breaks and indentation. For the nested ternary, I put each condition-result pair on its own line with the question marks aligned. That keeps the original evaluation order obvious. A constant case body in readBytes gets broken onto separate statements under its label. It still assigns the bytes, resizes and returns true in that order.

The edge cases are about not altering meaning while reflowing. Comma-operator returns must stay single statements, with the continuation line indented under the if. Single-statement if and else-if bodies that move to the next line must not pick up braces or lose their binding. In index, the else-if chain over Memory, Registers and Constant still has to pair correctly after wrapping. The parenthesisation in the tokenizer guard must survive exactly. The outer parentheses group the "-" before ">" case with the comparison-operator-before-"=" case, and that grouping is easy to break when splitting at the logical or. The same care applies to the pointer-to-pointer condition in assign, which now breaks before the bytes.size() test.

Nothing outside formatting needs to change. No signatures, names or includes move, so callers and headers stay as they are. I should still look over the remaining files in the project to see whether they already conform or need the same pass. That way a later automatic run doesn't reopen this.

For verification, the existing evaluator tests should pass unchanged. That means comparisons yielding 1 or 0, bad-number errors, out-of-bounds index messages, taking the address of non-memory values, and generic pointer tagging on assignment. I'd also confirm that running the formatter over the result is a no-op. A stronger check is that the compiled object code is identical before and after. A new test isn't really meaningful for a layout-only edit, beyond the formatter idempotence check that guards the style from regressing.